The real-IR report shows how often each category of captured frame reads as one code under jitter, and it flags frames whose lengths jitter can push within two receiver units of each other. Some unflagged frames still have two neighbouring lengths that a single press cannot separate, so the stability figure mixes fair failures with real ones. I want one extra figure per unit and jitter: how many frames have neither problem, and what share of them read as one code. I also want a false-hit rate for random bursts of 9 to 12 durations, since short bursts have few ranks to tell apart.

Today CloseLevels handles both kinds of durations. For each kind it sorts them and walks neighbouring values. It treats two neighbours as separate lengths when they differ by more than a tenth, or, unless ORBISK_REALIR_TENTH is set, by more than 100 us and 4 %. For each such pair it asks whether jitter can bring them within two units, with both values capped at 0xFD units because the receiver reports nothing longer. The result feeds the per-category counts. Nothing reports the frames that are neither close nor otherwise troubled.

The gap is a second way a frame can be unreadable. Two durations of the same length can lie a ratio of (1 + J) / (1 − J) apart under jitter. A reading that sees only one duration of each neighbouring length has to cut between them at some ratio. If the longer's shortest, divided by that ratio and less a unit of rounding, falls below the shorter's longest times that ratio, jitter can put them on either side of the cut from press to press. CloseLevels uses an additive two-unit margin and does not catch this. I add LengthsOnePressCanConfuse with that test, capped at 0xFD units the same way.

Both checks need the same cutting of marks and spaces into lengths, including the tenth-only switch. I don't want to copy that loop, so I lift it into a template, AnyNeighbouringLengths. It calls a predicate with the shorter length's longest duration and the longer length's shortest duration, and it stops at the first true. CloseLevels becomes a lambda over it with its old inequality, so its results should not change. Passing doubles is fine: the old code already multiplied the ints by a double jitter.

In main, inside the jitter loop, I keep clear and clearStable. A frame counts as clear when it is not close and has no confusable lengths. I print one line after the category table: the clear frame count and the percentage that stayed at one code. This line does not replace the per-category breakdown. It gives the figure for frames where an unstable reading is the reader's fault and not the capture's.

The random-burst section already estimates how many random bursts hit a key code against what random 32-bit codes would give. Short bursts behave differently because 9 to 12 durations leave few ranks to separate codes, so a mixed-length average can hide them. I add a separate pass of 100000 bursts. Each has a length drawn from 9 to 12 and durations from 1 to 0xFD, decoded with the same DecodeBurstCodes call shape. It reports hits against shortCount × keyCodes.size() / 2³². It reuses the section's burst buffer and generator, so I need to check that the buffer holds at least 12 entries. It also draws from the same random stream, so the earlier figure stays the same as long as this pass runs after it.

To check the change, CloseLevels should flag exactly the same frames as before the refactor. The new predicate should accept a pair like 500 and 560 us at 10 % jitter with a small unit, and reject lengths a factor of two apart. Two lengths both past 0xFD units should count as confusable. The tenth-only switch should affect both checks alike.